The registry tests spend a separate fixture setup on a short crash-recovery scenario that naturally follows the size-protocol query test. Fold that scenario into the query test so the suite has fewer fixtures to build, without losing any of its checks on torn or abandoned writes.

Right now QueryFollowsTheSizeProtocol opens a key, checks that asking for the "Long" value with a one-byte buffer and no size pointer returns ERROR_INVALID_PARAMETER, and closes the key. A separate test then builds a fresh fixture, creates System\State\MiniOneShell, sets IsLockState to 1, and drops a leftover ".values.tmp.99999" file holding "registry 1\nhalf" into that key's folder under root_. I plan to run the crash scenario as the second half of the query test and keep a comment with the old test name so it can still be found by searching.

The catch is that the crash half no longer creates its own key or writes IsLockState. I need to confirm that the key opened earlier in the query test lives at System\State\MiniOneShell and already has a value on disk. If it doesn't, the folder may not exist, and std::ofstream would fail without any error, so the checks would pass for the wrong reason. RegCloseKey(key) also has to move to the very end of the merged body. The merged test should still pin down both halves: the old values survive an abandoned temporary file, and a torn values file reads as having no values.